The Hand Viewer and the Reports window each keep their own code for reading, checking and writing their saved position and size under "Positions". The copies differ slightly, and they drift as they change. I want both windows to share one way of saving and restoring their place. Existing saved settings must keep working.

Today CDlgHandViewer::SavedPlace reads four ints, "HandReview-Top", "-Left", "-Height" and "-Width", from section "Positions". It falls back to the default rect if any value is negative, or if top or height exceeds the work-area height minus kScreenMargin (50), or left or width exceeds the width minus 50. Close writes the same four keys. CDlgReports does the same with "Reports-" keys and an inline 50. That is the same logic twice, so a shared reader and writer in platform that takes a place name, a default rect and the work area fits better than keeping per-class constants.

Once the shared code builds keys as name + "-Top" and so on, the header only needs kPlaceName = "HandReview". The section, key and margin constants go away. The key names must come out exactly as before, or users lose their stored positions. A test should pin down that written keys match the old ones, that a value exactly at the margin limit is still accepted, that one just past it falls back, and that any negative value falls back.